Lower layers reach into the app layer for basics. The journal, the radiosity baker and the script-runner tests include the main loop only to read the frame number or the fixed-step setting. The script console interpreter sets the app console's submit hook itself. Shared engine pieces such as logging, data paths and the engine clock should live below the app layer so that other subsystems can use them without pulling in the main loop. Behaviour must stay the same.

Right now gRunControl in the main loop holds both run policy (frame limit, count-from-script-start) and the engine clock state (frameNumber, fixedStepMs), and engineClockNow is defined there. So the replay feed, journalCommand, bakeFrameSlice and the runner tests all include the main-loop header just to read a counter or a setting. Separately, installConsoleInterpreter in the script layer writes gConsole.submit, which ties script code to the app console. I'll move frameNumber and fixedStepMs into a core engine clock, gEngineClock. gRunControl keeps the frame limit and the script-start counting. Headers such as log, data_paths and engine move from app to core, and the includes get updated everywhere. I won't simply forward the old fields, because that would leave the dependency in place.

For the console, I'll drop installConsoleInterpreter. main assigns gConsole.submit = submitConsoleLine itself, and so does the console GL test fixture. The script side then needs only a core console-output header. In main, options.fixedStepMs goes to gEngineClock, and recordingFrameRate reads from it too. beginFrame's skip-and-sleep check and presentFrame's frame increment switch over to the new clock. Where engineClockNow ends up still needs checking. The runner test pins the behaviour down: commands land on the frame number that gEngineClock reports, both when the loop runs steadily and when it jitters. Journal lines and replay should keep their frame stamps unchanged.